A scheduled "Auto Download" run can start while the user's own download or processing run from the window is still going. It can also start while another copy of the program is working in the My TLEs folder. Both runs then touch the same files. A scheduled tick should wait for the window's run to finish and then run. It should stay off the folder while another program's run holds it.

Today RunTimerTimer only guards against re-entry through running_. That stops a second tick from starting while the scheduler's own run waits on the network. It does nothing about a download or process the user started from the buttons, and it takes no hold on the My TLEs folder. The scheduler's window interface gives it no way to ask about either. So I add runGoing() and folderLock() to SchedulerWindow. MainScheduler answers them from the run buttons and the form's lock, and the test FakeWindow returns false and nullptr.

When a tick finds a run going, I don't drop it, because then the attempt would simply be lost until the next plan. I also don't want to poll. Instead I record tickWaiting_, and the window calls a new runsEnded() when its runs are over. That replays the tick only if one was waiting and Auto Download is still on. If the user unticked it meanwhile, nothing is due.

In runs(), holdFolder keeps the lock from the download through the processing. If another program holds it, this attempt gives up and the next one is planned.

Tests should pin down several cases:
- A tick during a window run defers and fires on runsEnded().
- An untick in between cancels the replay.
- A runsEnded() call with no waiting tick does nothing.